A road-class speed the user sets in the speed dialog is lost if that showing is closed by its frame instead of OK or CANCEL. The dialog still shows the speed the next time, and routes use it, but the next OK does not write it to "link.spd". Renaming a class in between can also bring back the file's old speed. What the dialog shows should always be what is in force and what gets saved.

Today FrmSetSpeed keeps its own list, changed_, of the classes whose speed the user set during this showing. Form_Load clears it. update() adds a row whenever its mph differs from what stored_mph reads from the last snapshot of "link.spd". Saving writes only those classes, and keep_changed_speeds puts them back over what the read-back returns. The trouble is that the list only lives as long as one showing. A speed set in an earlier showing that was closed by its frame stays in gRoadClassSpeeds, so the dialog shows it and routes use it. But it is not in changed_, so the next save skips it and the file and memory drift apart.

Instead of recording edits, I will work out at save time which classes are held otherwise than the file said when last read. For every row up to gRoadClassCount, I compare its SpeedMph with the stored class of the same ClassValue. A class missing from the file counts as different. Only those classes are written, so a speed another program saved for some other class still stays. This lets me drop changed_, keep_changed_speeds, the Form_Load clearing and the vector include from the header, and rewrite the class comment. The read-back after an alias save also has to keep held speeds that differ from the old reading, or E&DIT would wipe them. That belongs on the shared reload side, where I am adding the same kind of comparison. A test should pin down the whole path: set a speed in one showing, close it without OK, reopen and see the value, rename the class and check the speed is kept, then press OK. After that the file should hold the new speed, the untouched class should keep its file value, and reopening should give back both the speed and the alias.